In the countdown layout test, one conditional check on where the unit label starts sits under an unbraced `if` whose comment shares the `if` line. Some compiler or lint setups probably flag this as an ambiguous or unbraced body. The test should build cleanly and read unambiguously without changing what it checks.

In `TheFigureNeverRunsIntoTheTextAfterIt`, for each figure the test checks that the figure's geometry ends before `Label5` begins. Only when `len <= 5` does it also check that `unit.left()` equals `twipsToPixels(f.Label5->left())`. That check is a lone `EXPECT_EQ ... << figure` under a bare `if`, with the explanatory comment on the `if` line. gtest's `EXPECT_*` macros expand to their own conditional plumbing. Putting one under an unbraced `if` is the pattern that dangling-else warnings and brace-requiring style checks probably complain about, and with warnings treated as errors that could break the test build.

The fix is to wrap the body in braces and keep the comment on the `if` line. I won't restructure the condition or move the check: the `len <= 5` threshold and the unconditional checks that follow (the `Label5->left()` value of 2450 or 2100, and the frame and window bounds) stay exactly as they are. Behaviour is identical, so no new test is needed. The existing expectations should pass as before.